A minimised settings window is treated as if it were open. Two things go wrong. Asking for the appearance customizer while settings are minimised opens the customizer alone, with no settings window behind it. Starting a break while settings are minimised makes the app pop the settings window back up when the break ends. A minimised window should count as out of the user's way in both cases.

Today every "is the settings window up?" check in SettingsWindowController is written as m_window && m_window->isVisible(). These checks sit in showCustomizer, closeCustomizer, customizerDidClose and restoreFocusAfterPreview. WindowManager::showBreak uses the same test on window() to set m_restoreSettingsAfterBreak. Qt reports a minimised window as visible, so all of these treat a minimised window as present. In showCustomizer that means show() is skipped. The customizer then floats by itself, and the app state stays wherever it was, possibly background. In showBreak it means the minimised window is marked for restoring after the break.

I'll put the rule in one public const method on the controller: the window exists, is visible and is not minimised. Every site will use it, including WindowManager, which then no longer needs QWidget. Patching each condition inline would let them drift apart again. In showCustomizer, a minimised window now goes through show(). That call should un-minimise it and move the state to settings. The second check still bails out if a break refuses. Refocusing a minimised window on customizer close is also skipped, which fits. I'll add two tests. The first minimises settings, puts the app in background and opens the customizer. It should then see the window no longer minimised, the state back at settings and the customizer visible. The second minimises settings before a break. It should see restoreSettingsAfterBreak false, and after the break the window still minimised and the state background.